On a busy machine the ALSA wave-out device can repeat audio or mistake a slow machine for a dead device. This happens when the whole process stands still for a moment: around a stream's start, inside an ALSA call, or while the player holds or pauses the stream. It also happens when the sound server starts a stream late. After an underrun, the writer's estimate of what was already heard can fall short, so frames are written again. The wanted outcome is that every frame is heard exactly once, the device is never taken for gone, and nothing is counted played while the device plays nothing. A card that reports itself disconnected must still be given up on at once.

When the stream has run dry and avail fails, heard_at_most_locked bounds what the device played by its rate times the time from started_at_ to a moment `asked`. Each caller samples `asked` just before its ALSA call: pump_locked before snd_pcm_avail_update, the write paths before snd_pcm_writei, and the start path after snd_pcm_start. started_at_ itself is stamped after snd_pcm_start returns. On hardware resume, started_at_ is pushed forward by the time since held_at_, to take out the hold. recover() then asks account_heard_now whether everything written may have been heard. If so, and the error is -EPIPE or -ESTRPIPE, it returns Wait::Period without counting a failure.

Every one of these stamps can land on the wrong side of a stretch in which the process is stopped but the device keeps playing. If the process freezes between `asked` and the call, the device plays on, yet the bound stops at `asked`. Too little then counts as heard, and those frames are written again, which gives a repeat. The same happens if the freeze falls inside snd_pcm_start: started_at_ ends up late and the bound comes out short. The resume shift has the same weakness. If the process stops after snd_pcm_pause(0) returns but before now() is read, the hold looks longer than it was, and the bound again falls short. A function named "heard at most" must never undercount, so every error in it has to lean toward counting more.

So I would drop `asked` from account_heard_now and heard_at_most_locked and read the clock inside, after the failing call. A frozen process then only makes the bound larger. For the start I would sample the clock before and after snd_pcm_start. If the call took less than a new kCallMoment of 500 microseconds, I would take the end, since a call's own microseconds are under a frame. That way a device that ran dry at its start is still bounded to nothing. If the call took longer, the process may have stood still inside it, so I would take the earlier stamp. I would remove held_at_ and the resume shift outright rather than try to stamp them more carefully, because any stamp around the pause call has the same race.

The "explained" exemption in recover rested on that same timing judgment. Rather than keep it, I would let every recover count through failed(). The clock in failed() already starts only when failing_since_ is unset. A busy machine's failures then end with the next round that does all it was asked; that comment needs updating accordingly. Only a failure that lasts past kGoneAfter, or one with -ENODEV, gives up. In pump_locked, the round should go on after a recover and rewrite what was not heard at once, unless the device was given up on. I would check that give_up() returns Wait::Idle, since the new test for that depends on it. Checking round_failed_ is no longer right there, because round_failed_ is now always set.

I would also drop the DISCONNECTED state check from failed(). pump_locked already looks at the state first thing and turns a disconnected stream into failed(-ENODEV), which gives up at once. Still, the gone-device suite should gain a case for a card that reports itself disconnected only in its state, to confirm that path still works.

Tests should use a fake PCM that plays in real time and underruns when dry. The scenarios are: a late start, a stop of the process just after the start, and a stop while held or paused, both with and without can_pause. The checks are that every frame is heard exactly once, the device is never given up on, and nothing counts as played while the device plays nothing. An end-to-end run on PulseAudio's null sink, with the process stopped by SIGSTOP/SIGCONT partway through a sound, should still hear each sound whole.